The header for the effect group calls the host's 52-byte plug-in record a "spec". It uses that word in the offset namespace, in the parameter names of the matching routines and in a private helper. The word is easy to confuse with other specifiers, such as the stem specifiers that routine 138 also takes. The record's type is already named SFicPlugInSpec, so the extra "spec" wording adds little. The naming should describe the record for what it is, and read the same way in the header, the implementation, the tests and the error-code comments. The matching behaviour must not change.

Today the header puts the record's field offsets in a namespace called PlugInSpec, with kMakerID at 32, kProductID at 36, kTypeID at 40 and kSize at 52. FindMatchingType and FindMatchingTypeForFormats take a parameter named spec. The private helper SpecType looks up the effect type named by the record's type ID. It throws -7125 when there is none and returns null when the named type is no effect type. In the implementation, SpecWord and SetSpecWord read and write four-byte words at those offsets. "Spec" here means the whole plug-in record, but routine 138 also takes "stem specifiers", so the word points two ways. I want the names to describe the record itself.

I will rename the namespace to PlugInRecordField. That says what its constants are, offsets of fields, and it will not clash with a type or test fixture called PlugInRecord. The parameters become plugIn. SpecType becomes NamedType, because it returns the type the record names. The word helpers become RecordWord and SetRecordWord. The comments move from "spec" to "record". I will keep SFicPlugInSpec as it is, since it is the host-facing type name and changing it would reach well beyond this group. The offsets and kSize keep their values, and the error codes and control flow stay the same. This is a rename only.

Other code has to follow. The implementation file uses the helpers and the namespace. The test fixture struct Spec becomes PlugInRecord, and its locals and comments change with it. The routine-138 comments in the dispatcher and in its test, and the comment on kErrNotEffectType, switch to "plug-in record". Routine138's own parameter is still called spec, and I may leave it. I still need to search for any other users of PlugInSpec:: or SpecType. The existing matching tests already cover the behaviour: the type and product IDs written back, the open stereo flags, the foreign maker returning -7055, the unknown type throwing, and the null record. They only need to compile and pass unchanged.